The disassembler's listing names every jump, call and block target "L<address>", and it shows global addresses and process record words as bare numbers. When the assembler has written a source map for the image, the listing should use the author's names instead. That means process and function names, global labels, local labels written as "@name" where that is valid, globals in operands, and record-word names. The result should be a listing that reads like the source and can still be assembled. Without a map, the output should stay as it is today.

Right now `disassemble` takes only the image bytes. `Lister::line_at` builds each operand text on its own terms. A target operand that hits a label becomes "L" plus the address, a builtin operand becomes `fname[v]`, and everything else is printed as a number. Block headers are printed as "process L<p>" or "function L<p>", and the `.header` line for entry_ip uses the same "L" form. Labels come from `targets`, which tracing fills in, and only the targets that start a listed line get promoted into `labels`. Names are lost because the image holds none, and the disassembler never reads the source map the assembler now writes.

I'll give `disassemble` an optional `const source_map *` that defaults to null, so existing callers keep today's output. I'll also give `Lister` two maps: `names`, from address to label name, and `locals`, from record offset to name. A single `label_name` helper returns the author's name or falls back to "L<addr>". All four places that print labels will go through it. Map addresses must start lines of their own, so before `labels` is computed I'll add every block address and every global or label symbol to `targets`. That matters for symbols that tracing never reached.

A name is only worth taking if the listing stays valid to assemble. Given that, `usable_name` rejects several kinds of name. It rejects anything the lexer would not read as one identifier. It rejects names of the listing's own "L<digits>" form, which could clash with the fallbacks. It rejects predefined global and record word names. It also rejects builtin names, including the part before a slash, because those would change what `call_builtin NAME` resolves to. Each name is used once, so two addresses can't end up sharing one. Block names go first, then global and label symbols without '@'.

Local labels are the subtle case. A stored symbol looks like "owner@name", but "@name" only resolves inside its own block. So I'll walk the listing once to record which block each line falls in and which blocks jump to each address. A local label is named only when it sits in its owner's block and every jump to it comes from that same block. It must also be unique within that block. If any of that fails, it stays "L<addr>".

For operands, push_const, push_global and the push_const2/3/4 forms print a name when `names` holds that value and the name isn't an '@' local. The value is most likely a global's address. Because `names` only holds addresses that start a listed line, constants that merely collide with code addresses are less likely to be misprinted, though that is still heuristic. push_local, push_local_addr and param_to_local print a name from `locals`, which comes from local and private_local symbols. The listing needs a `.equ name = offset` line for each of those so it still assembles. The lexer must also accept "@ident" as an identifier, and the other file already handles that.

Tests should pin down several things. Blocks, global labels and local labels should appear under their source names when a map is given. A name clashing with a builtin, a predefined word or an "L123" pattern should fall back. A local label jumped to from another block should fall back to "L<addr>". Most important, the named listing should reassemble to an image identical byte for byte to the original. Without a map, the output should match today's.